Importing a batch of a few hundred old-format (BIFF8/BIFF5) workbooks takes far too long and uses a lot of memory. Each worksheet currently turns every cell into a full value object when it is read, even though the import only looks at a small part of each sheet. Cell lookups during the row-by-row import are also slower than they need to be. Reading and querying sheets should be much cheaper. Every cell must still give exactly the value it gives today, including the error value for a cell that points past a damaged string table.

Right now `BiffBook::load` decodes the shared string table into a `std::vector<QString>`, one heap string per entry. `readSheet` then builds a `BiffSheet::Entry` holding a full `CellValue` for every NUMBER, RK, MULRK, LABELSST, LABEL, BOOLERR and FORMULA record, copying a shared `QString` into each LABELSST cell. After that it always runs `std::stable_sort` and copies everything into a second vector to drop duplicate keys. `value()` does a fresh `std::lower_bound` over all cells on every call. For an import that reads a few columns row by row across hundreds of workbooks, most of this work goes on cells that are never asked for.

My plan is to make each entry a small plain record: the key, a `Kind`, an index and a double. Numbers, booleans and error codes go in the double. Shared text holds the SST index, and a LABEL, RSTRING or formula text holds an index into a per-sheet `mTexts`. The `QString` is only built when `value()` is called. To make that possible the sheet keeps a `const BiffBook *`. That means the book has to outlive the sheet and must not be reloaded while the sheet is in use. I need to check the import code to confirm it already works that way. `clear()` resets the book pointer, texts and hint.

For the shared strings, I'll put all the characters into one `std::u16string` pool, with an (offset, length) pair per string. `ChunkReader::characters` then writes straight into a caller's buffer. `unicodeString` gets an overload that appends to the pool and shrinks it back if reading the characters fails. The `QString` overload stays for the places that still want one. The count in the SST header is still not trusted. The pool is reserved from the reader's total byte size, which bounds the number of characters. The spans are reserved to min(unique, totalSize/3), since each string takes at least a 2-byte length and a flag byte. The public `sharedStrings()` accessor becomes `sharedStringCount()` and `sharedString(index)`, so I need to look for any caller of the old vector.

For lookups, I'll keep a mutable hint of where the last search ended. If the wanted key is at or after the hint, I walk forward at most 8 entries and fall back to `lower_bound` from wherever the walk stopped. Otherwise I do a full binary search. This relies on one thread querying a sheet at a time, which should still be confirmed. After reading, I only sort when `std::is_sorted` says the records are out of order, and I drop duplicates in place so a later record still wins. The `mTexts` entries of overwritten cells are simply left unused.

There are edge cases to keep. A LABELSST index past the table becomes `fromError(-1)` at lookup time instead of at read time, checked against `sharedStringCount()`. A damaged table still keeps the strings read before the damage. `pendingString` now indexes `mTexts`, so the following STRING record fills the formula's text. One difference is that a FORMULA whose result type is not 0 to 3 no longer adds an empty entry. Such a cell still reads as empty, but `cellCount()` no longer counts it. If an earlier record exists for the same cell, that earlier value now shows instead of blanking it.

Tests should cover lookups in row order, in reverse and at random, and check that they match. They should also cover duplicate keys with the later record winning, records out of order, and shared text, including an index past a truncated SST giving error -1. Other cases are BOOLERR booleans versus errors, formula text coming from a following STRING record, formulas with empty text, and a sheet after `clear()`.